When a send fails, the message the user sees is not specific. A missing queue folder comes through only as an FTP code containing "550", and a dropped connection gives whatever text libcurl happens to produce. No printer yields a generic 528. Each failure should get its own numbered, readable message, naming the queue folder or the host and port, so users can tell what went wrong.

Today the send command test accepts loose expectations. The missing-queue case matches any text with "550", the dropped connection accepts any error text because libcurl words it by when it notices, and "no printer" yields [528]. The upload layer reports failures as one free-text error string built from resource texts and the printer's last reply, so the command can only pass that text through. The upload is moving to a result with a status kind, a one-line detail and a byte count, such as kSent and kLoginRefused. The command can then choose a dedicated message for each kind instead of searching strings.

This test should pin down the exact user text for each kind. A missing folder should give "[1060] The printer has no queue folder plt03p. ". A dropped connection should give a [1061] prefix. No printer should give "[1051] 127.0.0.1 refused the connection on port 1. ". Refused login stays [531] and an unsupported model stays [722]. Each case should still leave no job file behind. The command's mapping and the new resource strings need to exist elsewhere. The dropped case is only prefix-checked because its detail still varies.